When an accessibility client such as a screen reader is listening, a paste's outcome in a bounded field ("Nothing pasted", a refusal, a cut) is lost. The keys typed while the paste waited for its text should leave that message in place. Instead they take it back, as if they were typed after it was told. The cause is that keys arriving through the accessibility bridge carry no time. Bridged keys should keep the time they were typed, so the outcome behaves the same with or without a screen reader running. Users who depend on the screen reader are the ones who need to hear it.

Today the watcher in this file filters every input event and stores its timestamp as `current`. When that timestamp is non-zero, it also refines `lead`, the offset between this process's clock and the input's. `typedAfterOutcome` compares a field's noted outcome time with the time a key was typed. The paste code in the line edit and the text edit reads `event->timestamp()` itself and passes it down as `typedAt`. This works for keys that come straight from X. The accessibility bridge behaves differently while a client listens. It sends each key to the registry and hands it back a moment later as a non-spontaneous copy with a timestamp of 0. For such a copy `current` stays 0, and the paste's own `typedAt` is 0 too. A time of 0 gives `typedAfterOutcome` nothing to compare, so the outcome is treated as taken back.

The real time still exists: X delivered the original key with it. My plan is to install a native event filter for `xcb_generic_event_t`. It records each key press and release with its keycode, its X time and when Qt took it (`now()`), and keeps them oldest first. I mask `response_type` with `~0x80` so that sent events count too. Then, when the watcher sees a key event with no timestamp that is not spontaneous, it looks up the oldest recorded key with the same press or release kind and the same native scan code. It uses that key's time and removes the entry so it is not matched twice. Entries older than `bridgeRoundTrip` (1,000 ms) are dropped before each search, and the list is capped at `keysKept` (256) so it cannot grow without bound. I considered passing a time through the bridge, but this file cannot control the bridge. Matching on the X side is the only place where the time survives.

A recovered time must not feed `lead`. It belongs to an event whose offset was already measured when X delivered it, so I take the recovery branch instead of the lead update rather than running both. A spontaneous event with 0 stays 0, as before. Without X, for example on another platform, nothing gets recorded, so copies keep 0. That is no worse than now.

Matching is approximate. A key Qt delivered normally also stays in the list for up to a second. A bridged copy with the same code could take that older entry's time instead of its own. Because the match is oldest first and limited to the window, the time it takes is probably still close to the real one. Repeated presses of the same key pair off in order.

The paste paths must stop reading `event->timestamp()`, because it is the unrecovered 0. I will add `currentInput()` returning `times().current`. `LineDoor::paste` and `BoundedTextEdit::pasteFrom` then drop their time parameter and read it at the start, before `readClipboard` can spin an event loop. The mouse middle-click paths follow the same route. `insertFromMimeData` used to pass 0, and now it gets whatever input is being handled. That is probably the event that triggered the context menu's Paste, and whether that is right needs a look.

The test should feed bridged keys the way they arrive. It pushes a synthetic xcb key event with the typed time through the dispatcher's `filterNativeEvent`, then sends a `QKeyEvent` with no timestamp carrying the same native scan code for press and release. The existing cases (nothing pasted, cut, refused, in a line and an area) should then pass both directly and bridged. Each should keep the outcome for keys typed while the paste waited and take it back for a key typed once it was told.